This test or driver program isolates the user's settings and Qt's configuration and runtime files in a temporary folder, but the tape is still written to the user's real state location. A run should never read or overwrite the user's own tape, so it belongs in the throwaway folder as well.

Right now main creates a QTemporaryDir and points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at it, and it sets QT_QPA_PLATFORM to offscreen only when that variable is empty. The comment promises "never the user's own settings". The tape is probably stored under the XDG state location, likely resolved through QStandardPaths or something similar, so it falls back to the user's real state folder. A run can therefore append to or clobber the real tape, and it can also start with whatever entries the user already has.

The simplest fix matches the existing pattern: set XDG_STATE_HOME to the same temporary path before the application object is created, and widen the comment to mention the tape. I still need to check that the tape's path really comes from the state location and is not cached earlier. A test should run the program and confirm that the user's state folder is left untouched.